The file-image tests carry scaffolding that makes them harder to read than what they check. The crossing point is unpacked from a pair through three temporaries. Lookup lists are passed through a lambda that only returns its argument. The descriptor test asserts on a library-internal open-descriptor counter alongside the real operating-system count it already checks. I want these tests trimmed to say plainly what they test: the same scenarios and the same observable limits, with no indirection that adds nothing. The behaviour covered and the assertions that matter must stay as strong as they are now.

In the file-changed-after-opening test, `crossing(old_file)` returns a pair of the message index and the byte boundary. The code copies that pair into `cross` and then into two const locals, `crossing_message` and `boundary`. Two change lambdas capture `boundary` by reference: the two truncation cases cut at `boundary` and at `boundary + 2`, and `up_to(crossing_message)` builds their lookup lists. Unpacking in three statements is noise around what is really one assignment of two values.

The obvious tidy form would be a structured binding. But `boundary` is captured by the `[&]` lambdas in the `changes` table, and capturing a structured binding in a lambda is not allowed before C++20. So I declare `int crossing_message` and `std::size_t boundary` as plain variables and fill them with `std::tie` from the returned pair. That needs `<tuple>`. The cost is that the two variables are no longer const. They are assigned on the very next line and never touched again, and `ASSERT_GE(crossing_message, 0)` still runs right after, so the check is unchanged.

The `looks_up` lambda takes a `std::vector<int>` and returns it unchanged. Its only use is to wrap brace lists like `{42}` and `{42, 1500}` in the `before` member of each change entry. Because `before` is a `std::vector<int>` member of an aggregate, a braced list initializes it directly, so the wrapper goes away. The truncation entries keep `up_to(crossing_message)`, which really computes something. Mixing a function result with braced lists in the same array of aggregates is fine. The labels, the change functions and the order of entries all stay the same, so each `SCOPED_TRACE` still names the same scenario.

In the descriptors test, each iteration checks `open_descriptors() - before` against 8, which counts what the process actually holds open. It also checks `nlsFileImage::descriptors_open()` against the same 8. The first check is the one that matters to a user: the catalogues together must not exhaust file descriptors. The second only repeats it through the library's own bookkeeping, and it ties the test to an internal counter rather than to behaviour. I drop it and keep the OS-level bound.

The `nlsFileImage::pieces_read()` comparison in round 1 stays, because it pins down something the OS count cannot: that a second round reads no new pieces. Other test files are being trimmed in the same spirit, for example dropping an allocation counter in a formatter test and moving thread setup into a shared helper. Whether `descriptors_open()` itself is still used elsewhere, or can be removed from the library, still needs a look before I touch it there.

After the edit, the test file should pin down the same things as before. For every change kind (rewritten in place, cut, grown, overwritten, replaced, deleted), translations looked up before the change answer what the file held or nothing. The crossing case still truncates exactly at and two bytes past a descriptor that straddles a piece. Open descriptors across all catalogues stay within 8 more than before. Running the suite should show the same pass/fail picture, with only the redundant internal-counter assertion gone.